The search benchmark's word mix only covers hits, prefixes and plain misses. Lookups now treat misses specially: misspelt words get near headwords, and Armenian typed in Latin letters gets read as Armenian. The benchmark should time those paths too, so their cost is measured.

Today the search-provider benchmark runs a fixed word list each round. The list holds English and Armenian headwords, inflected forms such as "children" and "mice", prefixes like "wat" and "ջու", a single Armenian letter, and the miss "qxqz". A query that nothing matches probably now goes through extra work: a near-headword search one or two edits away, and, for Latin input, a reading as Armenian. None of the current words exercise that. I'll add "recieve" for an English misspelling, "գիրկք" for an Armenian one, and "barev" for Armenian typed in Latin letters. The CLI tests use these same words, so the benchmark lines up with behaviour that is already pinned there.

I'll keep "qxqz" as a miss that probably has no near headword, so both kinds of miss stay timed. I'll rewrap the initializer and add a comment saying what the new misses exercise. The results count will grow with these words, so its printed figure changes meaning a little, but nothing asserts on it.